When I choose a snapshot to compare against the one that is open, the candidates come in no useful order and give no hint of which ones are meaningful comparisons. I want snapshots of the same scanned folder first, newest first, then the other folders, and last the ones whose folder is unknown. Each line should show the snapshot's time, or its file name if it has no time, and its folder. It should also say when a scan is incomplete or used other options than the open one. Without this, comparing against the wrong scan is easy and silent.

The comparison picker has nothing that decides order or wording from the facts known about each snapshot. I am putting that rule in a small compare-side unit, included from compare/ComparisonChoices.h. It takes per-snapshot facts and the open snapshot's facts: path, parsed name, root folder, whether the scan completed, and the options string. One part gives an ordering of indices and the other gives a display label. Keeping it free of widgets lets me pin it with a plain rule test, in the same file as the SnapshotCatalogueRule tests, instead of driving a dialog through the window fixture.

Ordering groups by root relative to the open root. The same root comes first, then other roots, and an unknown root goes last, even when that snapshot is the newest. The root match has to ignore a trailing slash, so "/home/" counts as "/home". The label still shows the root as recorded. Within a group, newer timestamps come first. A name that does not parse as a timestamp, like "plain.sqlite3", sorts after the dated ones in its group and is labelled by its file name. Other roots are ordered by time, not by path. That is why "/data" from April comes before "/srv" from March. When two snapshots have the same time, like the "(2)" copy and the plain one, I expect them to keep their list order. I pin that in the test as well.

Labels join the parts with a middle dot between two spaces, and the time uses colons. "incomplete" is added when completeness is known to be false. "other options" is added when the options differ from the open snapshot's. An unknown root reads "(folder unknown)". The test helper defaults to complete and empty options so each case changes one fact. Separately, renaming a list row to a name the folder follower already listed must leave one entry. That is handled in the snapshot list.